The ESC snapshot history folder can only be found through XDG_DATA_HOME or HOME. On Windows neither is normally set, so snapshots cannot be kept. The history should live in the user's data folder on every system, %LOCALAPPDATA%\Tavix\esc-history on Windows. The error should say plainly when the system names no data folder.

Today DefaultHistoryFolder takes the raw XDG_DATA_HOME and HOME strings, falls back to HOME/.local/share, and glues on "/Tavix/esc-history" with forward slashes. UserEscHistory feeds it std::getenv. On Windows this gives an empty folder, and Keep then reports "neither XDG_DATA_HOME nor HOME is set". Working out where a user's data lives is a platform question, and base/UserFolders.h already describes a user's folders, with a data entry that is presumably already the Tavix folder. So I'll replace the function with HistoryFolderIn(const UserFolders&). It appends esc-history to folders.data with JoinPath and returns an empty string when data is empty. UserEscHistory will get its folders from SystemUserFolders() instead of reading the environment itself.

I'll also switch the other folder_ + "/" + name joins to JoinPath so the separators are right on Windows. The empty-folder message should no longer name environment variables. The test should pin both cases: the folder is JoinPath(data, "esc-history"), and an empty UserFolders gives "". The FIFO test uses mkfifo, which Windows lacks. It needs a helper that can skip when the system has no FIFOs.